An empty snapshot folder, left behind when an older version's run was killed, currently makes compact abort with an "unreadable manifest" error until the user deletes it by hand. Such a folder records nothing, so cleanup should drop it. Folders that hold anything must still block compact.

RemoveDeadRunDebris walks the snapshots folder. Today it deletes only items that ClassifySnapshotsItem reports as WorkInProgress. The current comment reasons that snapshots are published by renaming a whole folder, so a snapshot folder without a manifest can never be the program's own and is left for the user. That reasoning misses one case: an older version could leave an empty snapshot folder when its run was killed. Compact then counts that folder as a manifest it cannot read and refuses to run, even though the folder references no blobs.

For any directory that is not work in progress and has no manifest.json, I call RemoveEmptyDirectory. I do not remove the whole tree. An empty-directory removal should fail on a folder that still holds something, such as leftover notes, and that folder stays for compact to refuse. I should check that RemoveEmptyDirectory really fails on a non-empty folder and that the error it sets does not stop cleanup. Folders that have a manifest, even an empty or unreadable one, are not touched. The old comment goes.

The tests change to match. In AbortsWhenAnyManifestCannotBeRead the empty folder should now be gone and the count should drop to 1, naming only '2024-01-01T00-00-00.000Z'. The "empty snapshot folder" case comes out of the list of items that stop compact and fail verify. The case of a folder with notes but no manifest stays in that list as a guard.